In a topic's post thread the bot post cards cannot have their text selected. Dragging across a post's body or caption does nothing useful: the pointer only treats the card as a tap target that opens the thread. Users cannot copy a post's text the way they copy text in ordinary message bubbles. Posts should take part in the room's normal text selection. A drag over the post text should select it without opening the thread, and Ctrl+C in the history list should copy what was selected. A plain tap on the card should still open the thread.

Today the room history test only checks the flash on an opaque post card and that a tap near its top opens the thread through threadRequested. BotPostCard reports textPositionAt as -1 and has no selectable text, so the history's shared text selection never lands on a post. I am giving the card the same selection hooks that message bubbles use: hasSelectableText, textCursorAt, selectedText and selectableLength. Selection then runs through the room's existing bubble text selection and its copy path, and the card gets no selection logic of its own. The body is selectable whether it is plain text or HTML, and so is the caption. Comments stay unselectable, because they are separate blocks beside their authors and one cursor range across them would be confusing.

Painting has to show the selection. For text bodies and captions I draw the selection under the text with the message theme's textSelection colour. HTML is the awkward case, because it is normally blitted from cached tiles and the tiles carry no selection state. While a selection exists, I paint the selected card's document live and clip it to the visible part. Adding the selection range to the tile key would churn the cache on every mouse move, so live painting is the simpler choice.

The card tint now fades in. That is probably why the existing check on cardTintOf becomes a QTRY with a 300 ms timeout instead of an immediate QVERIFY. Other files change alongside for a failed-picture layout and voice clip animation. Those are separate concerns and do not affect this test.

For the test, I need a point that actually lies on the post's text, and I don't want to hardcode geometry. I scan the row rectangle in 2-px steps for the first point where textCursorAt returns 0. Then I nudge it 6 px down so it sits inside the line rather than on its top edge. The drag uses QTest::mousePress and mouseRelease, but the move has to be a hand-built QMouseEvent with the left button held. QTest::mouseMove does not reliably carry buttons.

The assertions are that the history's textSelection() yields non-empty text that is a prefix of the post's content. After a short wait, threadRequested must still have exactly one emission, the one from the earlier tap, so the drag opened no thread. Finally, with the clipboard cleared, Ctrl+C on the list view must put exactly the chosen text on the clipboard.